The web-export test file has a small helper, entriesOf, that lists everything in a folder. Only one assertion uses it. I want that helper gone and the single check written inline. The aim is to keep the test file lean and the assertion readable in place. The behaviour being tested does not change.

Right now the anonymous namespace in this test file defines entriesOf. It wraps QDir(folder).entryList with AllEntries, Hidden and NoDotAndDotDot. Its only caller is FailedWritesLeaveTheEarlierFileAndNothingElse. That test expects the folder to hold exactly "plain" and "title.png" after a failed write followed by a successful one. A one-call helper adds indirection without saving anything. Other tests in the suite already write QDir(...).entryList(...) directly, so inlining here matches them. I don't want a shared helper in the fixture for just one use.

The inlined call must keep exactly the same filters. Hidden matters most: the test is there to prove no stray hidden temporary file is left behind. NoDotAndDotDot keeps "." and ".." out of the comparison. The expected QStringList stays as it is, so the test still pins down that nothing else remains in the folder. Once entriesOf is removed, I still need to check whether the QDir include is needed elsewhere in the file. It almost certainly still is, since the inline call uses QDir.